The editor screen's batch-run work and its numbered alerts are not in one place, and each caller builds its own alert. The import path takes an alert object holding its own title and text. The missing-photo alert spells out its own title, message and button. Other helpers also need to slot their buttons into the form's button row, and each ends up reaching into the layout tree by hand. I want the alerts raised by a single number through one path that still refuses a second sheet. I also want the batch work behind Start, Stop, Restore and Reset to be its own collaborator.

The screen builds its alert sheets itself today. beginAlertSheet drops any request while a sub-window is open. Otherwise it disables drag and drop and the view, flags the sub-window open, and re-enables everything when the sheet is answered. On top of that sit showIntakeAlert, which takes an IntakeAlert carrying its own title and text, and showPhotoMissingAlert, with tag 103 and hard-coded strings. The form-actions helper also carries a private layoutHolding walker. It uses it to find the row that holds the Reset button and put Apply and Revert ahead of it.

I'm moving the run-side work into an EditorBatchActions object, owned like EditorFormActions: it is created in the constructor, reached through batchActions(), and told about initSetup. The alert sheet goes with it. The screen keeps showAlertWithTag(int) as a thin forwarder, so the intake callback now hands over an EditorAlertTag instead of an IntakeAlert. The missing-photo case becomes showAlertWithTag(AlertRemoveFromBatch). The titles, texts and post-answer handling that lived in beginAlertSheet and showIntakeAlert now have to live in the batch helper. That includes re-enabling presets and Next, calling processAfterAllPhotosAdded when nothing is left, and emitting removeMissingPhotosRequested. I still need to check that all of that carries over.

For the layout walk, I could copy layoutHolding into the new helper, but that means two copies. Instead I'll give the screen a public insertBefore(widget, before). It finds the box layout holding `before` under its parent widget, reparents `widget` there, and inserts it at `before`'s index. It does nothing if `before` has no parent or no box layout holds it. EditorFormActions then calls it twice, Apply and then Revert, which keeps the order Apply, Revert, Reset. initSetup guards on a null m_batchActions, though the constructor always sets it. Stop now also goes to the batch helper and hides m_btnStop after stopping any import.

Tests should pin down four things. A second alert request while a sheet is open is ignored. Answering the files-cannot-be-added alert with an empty batch still runs the after-add path. The remove-from-batch alert still emits removeMissingPhotosRequested. Apply and Revert end up just before Reset in its row.